The rectangle class can tell whether it is empty and can compute the overlap of two rectangles, but it cannot answer two common questions directly: does a point lie inside a rectangle, and do two rectangles actually overlap? Callers have to spell out the comparisons themselves and may disagree about shared edges. Add both queries, with edges handled like pixels, so neighbouring rectangles never both claim a boundary point.

Today PMRect offers IsEmpty, which counts a rectangle as empty unless mRight is greater than mLeft and mBottom is greater than mTop, and a free Intersection that clamps the edges and returns a default PMRect when the result is empty. Point containment needs a rule for edges. I am going with half-open bounds: left and top inclusive, right and bottom exclusive. A point on the edge two adjacent rectangles share then lands in exactly one of them, and an empty rectangle contains nothing, because the strict right and bottom comparisons fail. Using closed bounds on all sides would make shared edges ambiguous, so I rule that out.

For the overlap test I reuse Intersection and ask whether its result is non-empty. Touching edges or corners produce a zero-width or zero-height common rectangle, and an empty input yields an empty common part, so neither counts. I also name the (0, 0, 0, 0) value as kEmptyRect and return it from Intersection instead of a bare PMRect(), so the "never set" rectangle has a single spelling. Tests should cover a point on each of the four edges, a point on the shared edge of two neighbours, an empty rectangle with a point at its corner, rectangles that touch only at an edge or a corner, and a genuine overlap.